The conversion explanation for "Program Memory Chk" (parameter 332) should always quote its two bytes in the same order, low byte 13 first and then byte 14. Today the order of the quoted byte reads is not fixed, which makes explanations confusing and tests fragile.

Row 332 computes its value as hexWord(b.raw(14), b.raw(13)). C++ does not fix the order in which function arguments are evaluated. When the bytes are a tracing wrapper, each raw() call records a step, so the explanation may list byte 14 before byte 13, and that order can change with the compiler. The value is correct either way. Only the steps are unstable. headChannelStatus in the shared conversions header has the same form, reading bytes 11 and 10.

Swapping the argument order would not help, because evaluation order stays unspecified. So I'm adding a small shared helper, wordHighFirst(b, first), next to hexWord. It reads the low byte into a local, then the high byte into another local, and returns hexWord(high, low). The two statements fix the read order. headChannelStatus will use it too, so there is one pattern instead of two copies. Row 332 becomes wordHighFirst(b, 13), which covers bytes(13, 2). A test should check that the explanation for row 332 quotes byte 13 before byte 14, and that the shown word is unchanged, with byte 14 as the high byte.